Every place that takes a file name from a dialog, a drop or the command line has its own copy of the conversion to a CP932 path and its own error message for unmappable characters. These copies should share one implementation, so the behaviour and wording stay consistent and future fixes land everywhere at once.

In CLSEditorScreen::insertMedia the chosen video file name goes through FromQString into a CLSTString. On failure it shows "ファイル名に使えない文字があります: " plus the unmappable characters, returns focus to the editor and bails out. The same block appears in the main window's drop handler, open and save-as, the design page, the export and import dialogs, the PDF print command, and a file-local pathFromChosen in the settings pages. Some copies use U(), others QString::fromUtf8, so the text could drift. I'm moving that pathFromChosen into a shared TextFromUser header as PathFromChosen, keeping its signature of chosen string, output path and prompter. Where a getOpenFileName call is followed directly by the conversion, a ChooseOpenPath helper can cover both steps.

insertMedia can't use ChooseOpenPath, because it restores focus after a conversion failure but not after a cancelled dialog, so it keeps its own dialog and only swaps in PathFromChosen. The focus restore still runs on a conversion failure. The message text and the early return must stay exactly as they are. A test should check that a name with unmappable characters returns false and raises one error listing those characters, and that a plain ASCII path converts without any prompt.